The gas library learns whether the program is in library mode from one host that is shared by the whole process. That host is set through a static setter, and tests have to swap it in and restore it with scope guards. A second library, or a second document, cannot have its own host, and one test's host can leak into another. Each library should own its host, so libraries stay independent and tests stay simple.

Right now CLibrary keeps its host in a file-scope pointer, g_host, and the static CLibrary::SetHost returns the previous host so callers can put it back. ShowGas, NextGas and PreviousGas all consult g_host through IsLibraryMode and EnterLibraryMode. That is why this test file carries a HostScope RAII class, and the split tests carry their own versions of it. The global is the real problem: the host belongs to a document's library, not to the process. I'm moving the pointer into the object as m_pHost, with an instance SetHost and a GetHost. I'm not keeping a scoped static, because that would leave the shared state in place.

In this file the tests build their own library, so calling library.SetHost(&host) is enough and HostScope goes away. The host is declared before the display, so it should outlive the library's use of it here. Tests that borrow a document's library must still restore the program's host, since the document keeps its library. The split test's LibraryModeHost now takes the library and restores the host in its destructor. The e2e test wraps the program's host so it can catch the analysis view it creates, which replaces the old analysis-view factory hook. I'm also moving the header includes from doc/ to model/ while I'm in here. Tests should confirm that stepping through gases uses the instance's host and that archive round-trips still work.